Today there is no way to configure whether the QQ application counts as installed, which program files are handed to for opening, or which program plays video addresses. These need to be configurable settings with sensible defaults. Malformed values must be refused, and the error must name the setting but never echo its value.

The settings loader reads a fixed set of fields through helpers such as text and count. Each helper throws a SettingsError that names the key, and the existing test checks that this error never contains the bad value. Three new fields are needed. The first is a boolean for QQ presence, defaulting to false. The second is a document handler, defaulting to "xdg-open". The third is a movie player, defaulting to empty, which means none. A boolean needs its own reader that rejects non-boolean JSON. For the two program settings, the plain text reader is not enough. A value will probably end up as a command to run, so I reject control characters, meaning anything below 0x20 and also 0x7f. Each helper falls back to its default when the key is missing or null.

The test checks several things. The shipped file must load with qqInstalled false, documentHandler "xdg-open" and moviePlayer empty. That probably means the shipped settings file leaves these keys out or sets them to those same values, which I still need to check. I also add two bad cases to the existing loop: a string given for qqInstalled, and a handler containing a newline. Both should fail with the key name in the message and without "SECRET".